The window benchmark reports how long opening a picture takes in the window, but nothing tells us whether that time is acceptable or why later runs are as fast or slow as they are. I want the benchmark to measure the headless measurement of the same file as a yardstick. It should report the window load's median as a multiple of that, and say plainly whether the target of at most 1.5 times is met. Each run should also show how many page faults it took, so we can see whether the memory of the previous picture is being reused rather than faulted in again.

Today the bench times the load job alone, then opens the file in the window several times. It prints each run's total time and the time until the job was done, then the median and the best. Those are bare numbers with no reference. They don't show whether the window adds too much over the plain measurement, and they don't show where the time goes. The pixel buffers of large pictures are now to be kept when freed and taken over by the next picture of the same size, so that a reload doesn't fault in and clear tens of megabytes again. The bench is where I want to see that working.

For the yardstick I call MeasureFile on the same path with default options, in a loop over the same number of runs, and take the best time. The best is the honest floor for a streamed, page-free measurement. I compare the window median against it, since the median is less flattered by a single lucky run. The printed verdict uses `median <= 1.5 * headlessMs`, so exactly 1.5 counts as met. Because the header is included, the bench has to link whatever provides MeasureFile; the build setup probably needs a look for that.

For faults, I add a MinorFaults helper next to ResidentKiB in the bench memory header. It reads ru_minflt from getrusage for the process itself. In each run I take it before opening the file and print the difference after the repaint. The first run should show many faults. From the second run on, the count should drop sharply if the previous picture's buffer is taken over. That count is the evidence I can't get from timing alone. Background threads' faults count too, but they belong to the load anyway.